The end-to-end browser tests each repeat the same startup: launch the browser on the test server's home page with its search page, then wait for the home title. Each also rebuilds the frame title string. That setup should live in one shared place, so the tests cannot drift apart and a title change is made once.

Today the navigation and startup tests each have their own titleWith helper. It glues "Tarnwick Web Browser 1.00" to " - [caption]". In init() each test calls BrowserProcess::start with /page/home and /page/search, then waitForWindowTitle for the "home" caption with kEngineStartMs. The same code is written twice in two files, and both must agree with what the browser shows in its title. I'm putting the title format into a static BrowserProcess::frameTitleWith. I'm also adding startAtHome(const TestServer &), which does the start and the wait together. The tests' own titleWith helpers then just call frameTitleWith. The startup test still defines kFrameTitle, and that should be checked for other uses.

BrowserProcess only needs a forward declaration of TestServer in its header. The .cpp includes testserver.h to reach url(). startAtHome returns a single bool, so the test can no longer tell which of the two steps failed. The failure message therefore joins errorString() and describe() to cover both cases. The existing end-to-end tests should keep passing unchanged, which checks that the title string comes out exactly the same as before.